Some switch statements in the JSON helpers put each case label and its statement on the same line. In json_value_copy, this applies to the number_float and default cases. This clashes with how the rest of the codebase is laid out. Reformat these switches so each case body sits on its own line, keeping behaviour exactly the same.

Right now json_value_copy does two kinds of case. The number_float and default cases are written label-and-return on one line. The array and object cases are multi-line blocks that recurse with json_value_copy. The same one-line pattern shows up in other switches, such as append_escaped, quoted_for_message, scalar_value and scalar_of. So this is probably a formatter setting that allows short case labels on a single line, and the clean fix is to apply one consistent layout everywhere. Tweaking only this file would let the style drift again.

The fix is purely about whitespace. The float case still returns json_number(v.get<double>()), and default still returns v unchanged. No logic moves and no case is added or reordered, so fallthrough is not affected. The existing tests should pass untouched. Beyond that, the only thing worth confirming is that the formatter check is clean afterwards.